The archive-extraction tests for the update form are long and repetitive. Each case rebuilds the form arguments field by field, splits construction from the call, and spells out every "Extracted - …" line by hand. Related behaviours are scattered across many small cases, and files written into the Windows, system and temp folders are only deleted at the very end of a test. I want the suite shorter and easier to read, with related rules grouped into fewer cases. It should cover the same behaviour and be at least as strict about leftovers and about failures leaving old files untouched.

Today every test in this fixture repeats the same three moves. It writes an archive, calls Form() (which fills a TUpdateFormArgs one field at a time), then calls form->ExtractArchive(). The expectations then concatenate "Extracted - " with a path for each line. A Unique helper and a TPathsKey wrapper exist only to serve one to three tests. The install folder is made with scratch.File plus CreateDirectoryA, and the LE half of the edition test spins up a second TScratch. None of this is wrong, but it buries what each case checks.

I plan a small Extract(members, isLE) helper on the fixture. It writes the archive, runs ExtractArchive on a fresh form, and returns whether it raised. I also want an Extracted(path) helper for the history prefix. Form() shrinks to a designated-initialiser call to MakeForm. Cases that expect a specific exception type keep EXPECT_THROW on Form().ExtractArchive(), because the boolean helper only catches std::exception. I should check that EConvertError and EPkwareZipError derive from it; if they do not, the helper would let them escape rather than report true. Where the message matters, I use MessageOf<EPkwareZipError>, which replaces the try/ADD_FAILURE/catch block. Folders come from scratch.MakeFolder. I am relying on it returning the path with its trailing delimiter, since install + "Tables\\New.dat" depends on that.

For the placeholder test I put targets and contents in parallel arrays and build the expected history in the same loop. Each file in the Windows, system and temp folders is deleted right after its content is read, so the cleanup no longer sits after every other expectation. The call is wrapped in ASSERT_FALSE, so a raise stops the test before it reads files that were never written. The LE run of the edition test uses a second folder in the same scratch, so the earlier files cannot confuse it.

Several cases merge. The case-sensitive placeholder check and the escape-the-folder names become one test, with the name streamed into each expectation instead of SCOPED_TRACE. The three EWS cases become one walk through the stored value: absent, blank, a missing folder, a folder stored without its delimiter, and then a member that fails. The registry key is opened directly and AMS_CONFIG and AMS_EWS are removed on it. I am trusting TRegistryKey to put the values back when it goes out of scope, as the old wrapper's comment said; I should confirm that. There is a subtle point at the end: ews.dat now exists from the delimiter step, so the failing member must use another name, bad.dat. Otherwise the "not there afterwards" check would be meaningless.

The failing-member test and the leftover-temporaries test become one. The broken fresh.dll fails first, so the broken parcelon.exe behind it is never reached. That is why I add a second run holding only the broken parcelon.exe, to prove the old bytes survive a failure on that very target. Instead of a FindFirstFile loop over ~oru*.tmp, I compare the whole folder listing. It must contain first.dat, parcelon.exe, ~oru-notes.tmp and ~oru0123abcd.tmp.keep, and nothing else. That is stricter, because it also rules out a half-written fresh.dll or any new temporary.

The tests must still pin down several things. The history lines and their order must hold. edCurrentFile must show the last target announced after a failure and be empty after success. The exact CRC message must name the failing member. User files that merely look like temporaries must stay put, and a killed run's temporary must go. The includes need MessageOf.h. I also need to check that MakeFolder, Exists and ListTree are available from the support code.